The parameterized KeyOfDifference cases in OrderedRows get only index-based names, and gtest prints each double to six digits. Several edge values then look identical in output, so a failure cannot be traced to its value. Each case should carry a distinct name that shows its exact value.

KeyOfDifference is instantiated over kEdgeDifferences with no name generator. gtest therefore names the cases by index, and when it prints the parameter it rounds the double to six significant digits. Many of these edge differences sit very close together, so a failure shows only an index and a value that looks the same as its neighbours. The fix is to give the instantiation a name generator that builds each name from the shortest round-tripping text of the value.

Other test files are adopting a shared case_printing.hpp helper with value_name and shortest. I will include that header and pass a lambda calling testing_support::value_name(info.param), rather than writing a local formatter. gtest rejects names that are duplicated or contain characters outside letters, digits and underscores. value_name probably maps minus signs, decimal points and exponents to allowed characters, but I still need to check that every value in the table produces a distinct, valid name. Running the suite should confirm that instantiation succeeds and that no two case names collide.